The radio-link and CLI tests read the simulated radio's memory image while the simulator is still running. The simulator saves its memory only when a session ends or when it stops, so the image can be incomplete. The checks should examine a complete, settled memory image so they are reliable.

In the RadioLink write test, the code calls radio.image() and checks the 1024-byte size and channel bytes before it calls radio.stop(). The CLI test does the same: it reads untouched before stopping, and it never stops again before reading its image. The simulator writes its memory file when the session ends or when it stops. Reading before stop therefore races the save, and the bytes may not yet reflect what was written. That makes these assertions flaky or wrong.

The simplest fix is to stop the simulator first and then take the image. Polling, or adding a flush call, would be a more roundabout way to reach the same state. The log assertions after stop still work, because the existing test already reads radio.log() after stopping. Any other test that reads image() on a running simulator probably needs the same reordering. The assertions should then pin down the full 1024-byte image and the expected record contents.